ZipPackage matches member names exactly, so lookup, put and remove treat a package written with WORD/SETTINGS.XML as having no word/settings.xml. Office part names are case-insensitive. Asking for word/settings.xml then finds nothing, and a put adds a second, conflicting member. These operations should match names ignoring ASCII case and prefer an exact match. A put that replaces a member should keep its stored name and position.

Today lookup, put and remove all go through index_, a hash map from exact name to position. A differently cased query misses. put then calls put_shared and appends a new deflated member beside the existing one, and remove returns false. I want one helper that gives the member's position. It checks index_ first, so an exact name still costs constant time. Failing that, it scans entries_ for the first name of the same length that matches byte by byte after folding A–Z to lower case. All three operations use that helper. I will not change the index key to a lowered name. read_package uses put_shared, and reading should keep names exact: two members that differ only in case stay two members. That ordering also decides which one wins.

put has to replace the content in place at the found position. It must not rewrite the name, because the stored name must survive. remove must erase the index entry under the entry's real name, not under the query. The header comments need to describe this matching.

Tests should pin down several cases:
- an uppercase member found by a lowercase query
- a put that keeps WORD/SETTINGS.XML as the name while changing its data
- a put of A.xml over a.xml replacing it, since no exact A.xml exists
- a backslash or truncated name still missing

The randomized reference list needs the same exact-then-folded position rule.